AppController has grown too large. Company and business state is part of it: the company list, the active business, client selection, creating businesses and clients, and lookup by UUID. This clutters every caller. We want that company handling to live in a dedicated place the app controller exposes, so it can be reasoned about and tested on its own. The blueprint tests must keep working against the new arrangement.

Today these blueprint tests reach straight into AppController for company state. They assign app.selectedClients directly to drive the refusal cases for adding blueprints to an invoice. They call app.createNewBusiness and app.setActiveBusiness to check that the blueprint panel lists only the active business's blueprints. Those members are moving behind a company controller that AppController hands out through companyController(). The tests have to follow, so the same state is set through app.companyController().selectedClients, createNewBusiness and setActiveBusiness.

I am keeping the test logic as it is, with only the access path changing. The refusals should still produce exactly one alert each. Switching to a new business should still empty shownLineItemBlueprints until a blueprint is added for it. I am not adding forwarding methods on AppController to spare call sites, because that would keep the bloat the split is meant to remove. Other callers also need a look and probably the same rewrite: the AppController tests, the command-line commands, and the benchmark setup.